When a posting's answer is lost because the server connection drops, the invoice desks still let the user cancel or close with the plain "drop the unposted rows?" question. The document may in fact have been written. Cancelling or closing should first find out whether an earlier press of that document reached the server, and should never describe a possibly written document as unposted.

Today ConfirmCancelRows(counter) and ConfirmCloseWithRows(counter) only ask about the counted rows. The rent, licence, penalty and tax-free invoice windows call them from their Cancel handlers and from done(). None of them knows the window's document token, so a press whose commit answer was lost looks exactly like a document that was never posted. The ledger side already offers MayLeaveDocument(token, kind, ask), which settles the lost press first. I'll add overloads that take the token and pass LeaveDocument::Clear or LeaveDocument::Close, with the existing question as the fallback. That is better than putting ledger checks into each window.

Every caller then passes token_.value(). The rent-update form gets its own done() guard through the token-only MayLeaveDocument. PostPayment's early refusals go inside RunBeforePosting under a PressScope. Tests should pin down three cases. With a lost, unresolved press, cancel and close must not show the "unposted" question. When the press was written, the desk must not offer to drop rows as unposted. With no press pending, behaviour stays as it is now.